The scripted dialog callbacks in the loan calculator and refinance dialog tests take the presenter first and the fake view second. Everywhere else the convention is view first: presenter methods such as Command and AnalyzeRefinance receive the view before anything else. Because the two orders differ, scripts are awkward to write and easy to get wrong. The tests should use a view-first script signature. Every existing scenario should keep behaving exactly as before: same field entries, same commands, same captured views and the same assertions.

Today each test queues lambdas on dialogs.scripts. Each lambda takes a DialogPresenter& followed by a FakeDialogView&. Inside, it fills view.texts with ids like 104, 105 or 106 and then calls presenter.Command(view, id). Or it copies the shown view into a local such as editor_view, analysis or details, so it can be inspected afterwards. So the presenter is always the callee, and the view is always passed along as the first argument to the presenter's own methods. Only the script parameter list reverses that order.

I want the script callback to read view first, with the presenter second. That matches how the presenter's methods are called and how the rest of the dialog code is probably written. The fake dialog host that invokes these scripts has to change its stored callable type and its call site to pass the view first. I still need to look at that helper to confirm its exact declaration. Once it flips, every lambda in these tests stops compiling until its parameters are swapped too.

I could have kept the old order and added an adapter or overload that accepts both. But that would leave two conventions in the test harness, which is the inconsistency I am removing. Generic lambdas or auto parameters would hide the order, but they would also hide mistakes. An explicit, single signature is the simplest option. It also makes the compiler point at every script that needs updating.

The edits are mechanical, but I have to keep each parameter's name attached to the right type. The calculator, editor and dialog names stay on the DialogPresenter&. The view, and shown in the refinance details script, stay on the FakeDialogView&. The details script leaves the presenter unnamed, and I keep it unnamed after the swap. Captures must not change either. The scripts that assign to editor_view, analysis or details keep their [&] capture, and the ones that touch nothing outside keep an empty capture. The bodies stay identical. That includes the discarded 999999 edit before Command 118, the cancel via Command 110, and EnterRefinancing followed by Command 131.

Beyond the test cases shown, any other test file or helper that pushes onto dialogs.scripts needs the same reordering. EnterRefinancing takes a view, so it should be unaffected, but I should check other helpers that might wrap scripts. A compile of the whole test target will surface any that are missed.

No new assertions are needed. The point is that the existing expectations still hold with the new signature. The mortgage calculator flow still adds one event and leaves the count unchanged on cancel. The purchase price still reads 200000. The refinance details still show $959.28 and $1,000.00. The refinance event flow still closes the editor and keeps the event. If these pass unchanged, the reordering has preserved behaviour and the harness now uses one consistent view-first convention.